The BLE system tests duplicate their phone-side plumbing. Both the Ble fixture and the BleStream fixture each define the same kernel-backed wait function, and each has its own copy of the "connect as a phone, open the camera, run the test body" routine. Any fix to how the simulated phone waits or connects has to be made in every copy, and the copies can drift apart. I want one shared place for this phone-side test setup that every BLE test uses, with no change in what the tests check.

Right now each fixture has a static KernelWait() that returns a camphone::WaitFn. That function calls camhost::wait_fds on a single fd with a deadline of os_systime64() plus the requested microseconds. Each fixture's AsPhone wraps inst.call around a body that builds a camphone::Camera with that wait function, asserts cam.open(path, &error), and then runs the caller's fn. The Ble and BleStream fixtures carry identical copies of both, so the duplication is the real problem here, not any fault in behaviour.

My plan is to add a shared test header, system/phone_fixture.h, with a phonetest namespace holding KernelWait() and an AsPhone(inst, path, fn) helper that keeps the same call, construct, open and assert sequence. Each fixture keeps its own AsPhone member as a thin forwarder. That way the many tests calling AsPhone stay untouched. I considered putting this in a shared gtest base class instead, but the fixtures differ in setup and teardown (BleStream manages an SD card directory and calls ble_close), so free functions are less intrusive.

A few tests build an AttClient or a Camera by hand instead of going through AsPhone. Those are the advertising and scan checks and the interval state-change test, and they should call phonetest::KernelWait() directly. One detail needs care: ASSERT_TRUE inside the helper's lambda only returns from that lambda. I have to make sure the outer ASSERT_TRUE on inst.call still reports a failed open the same way it does now. Other BLE test files probably carry the same copy and should be moved over too. No new tests are needed, because the existing suites passing unchanged is what shows the behaviour stayed the same.